Files with a stored video type open no window at all today, because there is nowhere to show them. Video files such as an H.264 MP4 should open in a window like images do, while files that cannot be played still open nothing.

Right now `_CreateView` dispatches on the stored MIME type. Anything starting with "image/" gets a `PLImageView`. The "video/" branch deliberately returns NULL, with a comment saying there is no video view yet. So a correctly typed MP4 is silently dropped. Now that a video view class exists, that branch should build one from the entry_ref, allocated with `new (std::nothrow)` the same way the image branch is. I'll keep the dispatch in this one function rather than adding a separate path, so type handling stays in one place.

The prefix checks use case-sensitive `strncmp`. "Video/mp4" should therefore still open nothing, matching how "upper.png" already behaves. Two unplayable cases also matter. Text stored as "video/mpeg" has to be rejected when the video fails to open. The caller probably handles that the way it handles "fake.png" for images, but it needs a look. An MP4 typed as "image/png" should still fail in the image decoder. The intake test should pin all of this down: exactly one new window, titled "clip.mp4   100%", appended after the three image windows.